When the listener refuses a request at its head (a failed check, or a declared body over the size limit), a client that sends its whole body before reading the answer often never sees the refusal. Most clients behave this way. After only a short time or a modest amount of dropped data, the listener closes with bytes still unread, the connection resets, and the client gets a transport error instead of the 413 or 401. A refused client that keeps sending its body should be able to read the answer. That must stay bounded, and it must not take workers from other requests.

Today `SendClosing` writes the answer, shuts our send side and resets `lingered` to zero. It throws away whatever is buffered, arms a single `kLingerTime` deadline of two seconds for the whole linger, and reads in `kWatchBytes` pieces. It stops once `lingered` reaches `kLingerBytes` (1 MiB). A client that declared a 5 MB body and is still pushing it therefore hits the byte cap or the two-second deadline. We then close with data unread and the kernel sends a reset, which can wipe out the answer before the client reads it. That is the failure I need to remove.

The obvious quick fixes both fall short. Raising `kLingerBytes` or lengthening the single timer ties everyone to one fixed budget: a slow but steady sender still gets cut, and a silent client gets held open longer for nothing. I will split the bound in three instead. A per-read pause, `kLingerPause` of two seconds, is re-armed before each read, so the client has to keep sending. An overall ceiling, `kLingerTime` raised to thirty seconds, is kept as an absolute `linger_until`. A per-connection byte budget, `linger_bytes`, is capped by a new `kLingerMaxBytes` of 64 MiB. Each read arms the smaller of the pause and the time left, and then disarms when it completes.

The byte budget should follow what the client said it will send. A new helper, `BodyToCome`, returns zero when the client expects "100 Continue", because it will not send the body unprompted. It returns the declared Content-Length, capped at `kLingerMaxBytes`, when there is one. It returns nullopt for a chunked body, whose length is unknown, and zero otherwise. `Refuse` and `SendClosing` take that as `to_come`. The budget becomes `to_come` clamped between `kLingerBytes` and `kLingerMaxBytes`, so a small declared body still gets the old 1 MiB of slack in case the client sends more, and an unknown length gets the full maximum. The check-verdict path and the declared-too-large 413 pass `BodyToCome(*req)`. The 413 raised while early body bytes are being collected passes nullopt, because there the remaining length is not tracked.

Two details matter. Bytes already sitting in `buf` when the answer goes out came with the head, so they count toward `lingered` rather than being forgotten. Without that, a fully buffered declared body would be waited for a second time. Reads now go up to `kBodyReadBytes` at a time, never beyond the remaining budget, and I reserve buffer capacity accordingly so megabytes are not dropped a kilobyte at a time. The linger stays an async read chain on the connection's strand, marked `Droppable` as before, so it holds no worker.

The header comment on the timeouts should say that after a refusal the remaining body is read and dropped within bounds on the I/O threads, so a client that sends first reads the refusal. The comment above the constants needs to describe the new bounds as well.

Tests should pin down two things. First, a client that sends its whole body before reading (a declared 5,000,000 byte body over a 4 MiB limit, and the same body sent chunked) gets the 413 or 401 answer, then end of stream with nothing after it, and no handler runs. Second, the slow-senders case gains clients refused at the head that keep dribbling their declared body. While their bodies are being dropped, a request that has already arrived, such as the health check, must still be answered promptly. That shows the linger does not take up the workers.